Printing with a quantity field copies every record of the list. Each record is repeated as many times as its quantity says, into a new in-memory table. A large text list is meant to be read from its file a block at a time. With a quantity field it is loaded whole and then multiplied, so memory grows with the total label count. Finding which fields can serve as a quantity also needs the whole table. Quantity printing and its field choice should work without loading the list into memory. The same checks on bad or too-large quantities must still apply.

Today applyQuantityField walks the label and barcode lists. For each active one that has the field, it calls expandByQuantity on list->table(), which builds a full DataTable of the records. It then replaces the list with a new PrintDataList made from the expanded table, keeping the dbf flag. For a text list that the data list now reads from its file through a TextListReader, table() reads every record from the file. The expansion then copies each record once per label, so a big list with large quantities ends up fully in memory, several times over. The field candidates have the same problem: the existing quantityFieldCandidates takes CompactRecords or a table, so a streamed list would have to be loaded just to offer the choice.

The list itself can map a label number back to its record. I plan to give PrintDataList a repeatRecords call that takes the running end of each record's repeats. sourceRecord then finds the record with an upper_bound over those ends. Only that list of ints grows with the record count, and no values are copied. The text list stays on its file, and settle() loads whichever block holds the source record. I prefer this to expanding block by block into a new file, which would still write out every copy.

To build the ends I walk the list once with forEachBlock in a new quantityEnds helper. It must behave like expandByQuantity. An empty value or one that wholeNumber rejects, or a negative number, is reported with badQuantity, giving the 1-based record number, the field name and the text. The running total is kept in qint64 and checked against MaxQuantityRecords as each record is added. Past that limit the callback stops and reports which record pushed it over, since stopping early also avoids reading the rest of the file. Zero quantities are allowed: the end simply repeats, and upper_bound skips that record. A read failure from forEachBlock comes before the quantity error.

For the candidates I add an overload on PrintDataList that makes one pass over the blocks for all fields. A text field qualifies if it has at least one non-blank value and every non-blank value is a whole number. I stop checking a field once it fails. Number fields always qualify, as before. If the read fails I return no names rather than a partial guess. Callers that pass a list should move to this overload, and expandByQuantity stays for the table users.

Tests should cover a streamed text list with quantities. They should check that the label count equals the sum of quantities and that each label shows its source record's values, including across block boundaries and when moving backwards. They should also check that zero-quantity records are skipped, that bad and over-limit quantities give the same errors as the table path, and that the candidates agree with the table-based version.